The main loop runs its fixed updates every 33333 ticks of the performance counter. That fits only a microsecond counter. SDL's counter runs at 1 GHz on Linux, so the game updates about 30000 times a second there and simulation speed depends on the platform. Each update should advance the game by a thirtieth of a second whatever the counter's frequency. The step must never be zero, even with a very coarse or zero-frequency clock.

Today MainLoop has a constant UpdateStep of 33333. The catch-up loop compares the elapsed snapshot against it, passes it to StateManager::Update, and advances mUpdatedTime by it. That value is a thirtieth of a second only when the clock counts microseconds. The clock already reports its frequency through PerformanceClock, so I can compute the step in the clock's own ticks once, in the constructor, and store it in a member. The loop and Update then use that stored value. I keep 33333 microseconds as the base unit, not exact thirtieths (1e6/30), so a microsecond counter keeps today's step exactly. A 1 GHz counter then gets 33,333,000.

The obvious frequency * 33333 / 1'000'000 overflows for large frequencies. So I split the frequency into whole millions and a remainder. I scale each part separately, and the remainder term keeps the fractional accuracy for odd rates like 3,579,545. A frequency of 1 or 0 gives a step of 0, and a zero step would make the catch-up loop spin forever, so I clamp the result to at least 1. I expose the computation as a static function so it can be tested directly. Tests should pin down the microsecond, nanosecond, 100 ns and odd-frequency results, the clamp for 1 and 0, and a frequency near UINT64_MAX / 33333 to show no overflow. One loop test should also show that a nanosecond clock runs thirty updates over one second of counter time. Other code that reads the old UpdateStep constant probably needs a look.